The Enter and Escape behaviour of the options dialog and of the server editor it opens is tested in two unrelated ways. The options dialog has a table of rows, while the editor has a hand-written test that runs both keys one after the other. The options rows also always type into the nick box, even when the key is pressed in the server box, so they never show that text typed into the focused field is what gets saved. I want both dialogs checked the same way: type into a field, press the key there, and confirm the file is written or left alone.

Today `keysConfirmOrCancel` sets the nick text to "typed" through the app's view and then focuses whichever field the row names. It presses the key and looks for "Nick=typed" in the settings file through a small `settings()` helper. The "Enter in the server box" row therefore proves that Enter in the combo confirms the dialog, but the value it checks was typed somewhere else. Separately, `editorConfirmsWithEnterAndCancelsWithEscape` selects the first server and opens the editor. It presses Escape, reopens the editor, types "irc.c", presses Return, and compares Server.txt byte for byte. That is two scenarios in one test, and it follows a different pattern from the table next to it.

I want one table with an `inEditor` column. Each row types "x" into its own field, presses the key on that field, and reads the file that dialog writes. That is vuvivaz.ini for the options dialog and Server.txt for the editor. A `written` column says whether "x" should land there. With that, the editor's Enter and Escape become two more rows, and the separate test and the `settings()` helper go away. I keep the check that the server list still has two entries after every row, because that guards against a key press adding or dropping servers.

The fields are not all line edits. `txtNick` and `txtServer` are, but `cmbServer` is a combo box, so I look for a `QLineEdit` by name first and fall back to the combo's `lineEdit()`. The key itself still goes to the widget found by name, so for the server box the combo receives the Enter, as it does today. I check for "=x\r\n" in the ini rather than a specific key name, which fits both the nick and the server rows. In Server.txt, "x\r\nirc.b<B>" shows that the first line was replaced and the second kept.

Opening the editor needs a current server, because `onEditServer` edits the selected entry. I move the `setCurrentIndex(0)` into `init()` so every row starts with irc.a selected. That probably makes no difference to the options-only rows, but it means the editor rows always edit irc.a.

Visibility needs care. After the key, the dialog that received it must be hidden in every row. The options dialog must stay open exactly when the key went to the editor. Closing the editor should not take its parent with it, and Enter or Escape in the options dialog should close the options dialog.

What I lose is the assertion that the editor opens with "irc.a" already in its host field, and the full-file equality on Server.txt. I accept that here, since the rows now test the keys, and whether the editor is pre-filled is a separate concern. I also tighten the comment on `tabWalk` so it reads cleanly, and I add a comment above the table explaining what each row does, since the two columns that pick the dialog and the field are easy to misread.